The camera object is driven from more than one thread. The host calls Open, Stop, Pause, Close and TakeSnapshot, and the recorder reads camera frames from its own thread while it composes. When the host closes the camera during a recording, or a Stop and a Close come from two threads at once, one call can release the graph or the sample grabber while another is still using it, and the process crashes. Calls that build, steer or tear down the graph should take turns, and the recorder should never touch a grabber that has already been freed.

At present nothing in CDXCamera serializes its entry points. TakeSnapshot checks m_nStatus and m_pSampleGrabber and then uses the grabber. ChangeGraphState and Stop check RefuseGraphRequest and then operate on the graph. Close, running on another thread, can release all of that in between. The recorder is worse off. DrawCameraSource reads m_nStatus, calls GetVideoSize, and then copies the raw m_pSampleGrabber pointer without taking a reference, so a Close on the host thread can free the grabber while GetCurrentBuffer is running.

For the host-facing calls I add a control critical section, m_csControl, that Open, Close, Stop, ChangeGraphState and TakeSnapshot each hold for their whole duration. The destructor takes it too, around its Close and JoinStopWorker. The constructor initializes it and the destructor deletes it. For the recorder I do not want to use that same lock. Stop hands its work to a worker and Close joins it, so a composing thread that blocks on m_csControl could wait out a whole Close or a graph stop, and the frame loop probably should not stall like that. Instead I add AcquireLatestFrame. Under the grabber callback's existing m_csLock it reads m_nStatus, m_pSampleGrabber and the video size together, and returns an AddRef'd grabber, or null. Close sets m_nStatus to 0 under that same m_csLock, so a recorder either already holds its own reference or sees the camera closed. DrawCameraSource then has to Release the grabber on every exit, including the early return for an out-of-range size.

The recorder side gets the same treatment: a control lock over StartRecord, Run, Pause, Stop, CloseRecord and its destructor. Tests should cover a Close racing a composing recorder without a crash, and Stop racing Close from two threads. A third test should check that AcquireLatestFrame returns null once the camera is closed.